The catalogue code is hard to read because its names describe the wrong things. The catalogue field called "programs" holds libraries, "groups" holds programs, "libraries" holds texts, "frequences" holds steps, and "groupsName" holds program names. Program records carry fields called libId2, libId3 and name1, and the schema check and load entry point have names that hide what they do. I want every name in the in-memory catalogue, its records and these entry points to say what it holds or does, with no change in behaviour and with the tests still passing.

The Catalogue struct today maps library id to a Library under the name programs, library id to categories under groups, program id to a display key under groupsName, and program id to Steps under frequences. Per-language texts live under libraries. ProgramRecord has libId2 for the name's text identifier, libId3 for a further identifier that is kept but not shown, and name1 for the user's short name. Library keeps its name's text identifier in libId. Anyone reading a call such as cat_.groups.at(1).second.find(kUserCategory) has to translate each word before the line makes sense. The comments beside the fields already say what each one holds, so the cause is the names themselves, which probably follow the names of the database tables and columns.

I rename the code and leave the data alone. The fields become texts, libraries, programs, programNames and steps. The record fields become nameId, extraId and shortName, and Library::libId becomes nameId. The LibraryGroups alias becomes LibraryCategories. CheckDatabaseStructure becomes createMissingTables, because that describes what it does for the tests, and the sync object's FormInitialized becomes load. The database schema stays as it is. readPrograms still opens the groups table and maps its Lib_id2 and Lib_id3 columns onto nameId and extraId, and the tests still query my_groups. Renaming tables or columns would need a migration for existing system.dll files, and that is a separate piece of work.

One trap is that the names swap places. Today's programs becomes libraries, and today's libraries becomes texts. A rename done in one pass with search and replace would mix the two up, so I go field by field and let the compiler find every use that remains. Local names need the same care. In readSteps the parameter becomes steps, so the cursor that used to be called steps has to become programSteps, or it would redeclare the parameter's name in the same scope. The helper setGroupsName becomes setProgramName, and the Prefetched struct's members get the new names as well.

In the save-user-program tests, SetUp seeds one library under the new libraries map and one program under programs. The assertions read shortName, steps and programNames, and their expected values stay the same: the user library sits at index 1, "C1" is the short name, the step value is "727.5" and the duration is 300, "Calm;4" is the name entry, ids count on from 10002, and a failed insert leaves no steps or name entry for 10001.

The catalogue-load test builds a snapshot. I update the fields it reads and rename its groupsName label to programNames. The other snapshot labels, "programs", "groups" and "frequences", name buckets and are only compared against each other, so they can stay. It is worth checking, though, whether any stored expectation files use the old groupsName label. The same goes for any other file that touches Catalogue or ProgramRecord, such as UI code and the save routine; those still need a look, and the compiler will list them.

Because nothing should behave differently, the existing tests are the check. The offline load test must still rebuild every text map, library, program and step from the tables, and the save tests must still write both tables and update the catalogue in step. If any of these fail after the rename, it means two fields were mixed up.